In the "Risposta del filtro" window, pressing Enter in one of the window's own step fields also rebuilds the frequency plot. That throws away its zoom, pan and cursors, even though those fields have no effect on the frequency response. Enter should recompute only the step response and leave the frequency plot exactly as it is.

Today one private method, Recompute, reads fromDuty_ and bits_ through ReadStepFields. On a message it shows it and returns false. Otherwise it calls both ShowStep and ShowBode. ShowFor and the field's Enter handler both call it, so editing a step field redraws the Bode chart too, and its view is lost. The Bode figures depend only on input_. I split the work: TakeFields reads the fields, shows the message and returns std::optional<StepChoice>. Callers then decide what to draw. ShowFor draws both plots. The Enter handler only calls ShowStep(StepFiguresOf(*input_, *choice)).

I avoid adding a flag to Recompute because that would hide which plot each caller touches. One edge case: when ShowFor meets a bad field it still shows neither plot, as it does now.

The test zooms bode, enters "8" in BitsField, and checks that the Enter returns no messages, that the zoom remains and that ShownChart() is unchanged. The header comment is updated to say the frequency plot stays as it is.